In EncodeCardText, the line that computes the code-point width is split across four lines, with the ternary's `? 2` and `: 1` hanging alone on deep indents. That is hard to read and does not match the project's formatting. It should be laid out the way the formatter produces it, and behaviour must not change.

The loop steps through the text one code point at a time. It takes a width of 2 when the character at i is a high surrogate, a next character exists, and that next character is a low surrogate; otherwise the width is 1. Then it encodes that slice and flags it as lost if the encoder produced anything other than a single byte, or produced kSubstitute for anything other than U+001A. The logic is correct. The problem is only layout: the wrapping breaks the condition up and leaves the ternary arms stranded. Since the line is long, I would rather break right after the `=` and keep the whole condition and both arms on one continuation line, which is what the formatter's column limit probably allows.

I am not adding parentheses or pulling in a helper, because either would count as a semantic edit inside what should be a pure reformat. `&&` binds tighter than `?:`, so the expression parses the same way after reflowing. The existing tests should be enough to pin this down: a valid surrogate pair, a lone high surrogate at the end of the string, and a literal U+001A should all still pass unchanged.